A whole SD card saved as an image file can't be scanned the way a card can. Attaching it read-only with losetup gives a loop device, but the source list hides every loop device. So neither the image nor its partitions show up as disks or volumes. Attached images should be listed as disks named after their backing file, and their partitions should be listed as volumes. The disks already on the list must keep their current numbers, because people and scripts pick sources by those numbers. Loop devices with nothing attached should stay hidden.

Today `ListDisks` walks the sorted names under the sysfs block directory. It drops anything `IsExcludedName` rejects, which includes every name starting with "loop". It also drops devices with zero or fewer sectors and anything whose canonical path contains "/virtual/". A loop device fails two of those tests at once, both the name and the virtual path. The volume listing probably goes through the same name filter, which would explain why a loop partition like loop0p1 never appears as a volume either. The cause is simply that loop devices were treated like ram and zram: as noise rather than as a way to read a card image.

The first step is to stop excluding "loop" by name and keep excluding ram, zram, mmcblk boot areas and rpmb. That is not enough for disks, because the "/virtual/" test would still drop them. I can't just delete that test, since zram0 and dm-0 also live under virtual and must stay hidden. So I exempt loop devices from the virtual check only.

Numbering is where the obvious change goes wrong. In a single sorted pass, "loop0" sorts before "nvme0n1" and "sda", so it would take number 0 and shift every real disk up by one. Someone who scanned HDD2 yesterday would then get a different disk. Instead I make two passes over the same sorted names: real disks first, then loop devices. The real disks keep exactly the numbers they have now, and attached images are appended after them. Loop disks get the virtual bus so the line reads "Virtual" rather than whatever `BusOf` guesses.

For the name, a bare "loop0" tells the user nothing. When the loop directory's backing_file holds a path, I name the product "loop0" followed by a space and that path. When the file is empty I fall back to the bare device name. An unattached loop device reports zero sectors, so the existing `sectors <= 0` check already drops it without special handling.

In the fake-machine test, I give loop0 2048 sectors, a backing file of /home/me/card.img and a 1024-sector partition loop0p1. I also add an unattached loop1 with zero sectors. The disk list should grow from four entries to five, with the first four texts and numbers unchanged. The new last line should be "HDD4:loop0 /home/me/card.img (1.00 MB, Virtual)". On the volume side, loop0p1 sorts ahead of nvme0n1p1, so it comes first with an empty label. Every existing volume index moves up by one. That includes the tests for an unreadable volume, for listing without a probe, and for measuring a listed source, which picks sdb by index. Those tests also confirm that zram0, dm-0 and loop1 stay out.

Beyond this file, the CLI needs an end-to-end check. It should attach a real card image with losetup, skip when no loop device is available, and confirm that the disk's partitions and scan-by-partition work on it. The GUI's image-file path could offer an image's partitions as volumes too, so that users without losetup get the same reach. That part needs its own test against a small MBR-plus-FAT32 image.